Files unpacked from a model archive into the user's models folder keep whatever group and other write bits the archive gives them, so a file stored as 0777 lands world-writable. Unpacked model files should never be writable by group or others, and never set-id or sticky. The owner must still always be able to read and write them.

Today write_entry computes the mode as the entry's permission masked with 0777, then ORs in 0600. That drops set-id and sticky bits and guarantees owner read/write, but it passes group and other write bits straight through. An entry marked 0777 therefore becomes 0777 on disk. The comment in the helper describes the rule only as "rwx permission bits" and the header only as dropping set-id and sticky bits, so they need updating alongside the code. The fix is to mask with 0755 instead. That clears group and other write in the same step and keeps the OR with 0600, so a 0 mode still ends up 0600. The new comment says this cap is meant to match how the update unpacker treats its files; I'd still check that code to confirm they really agree.

For tests, I'd replace the set-id test with a table-driven one. It should cover 06755 becoming 0755, 0 becoming 0600, and 0777 becoming 0755, and each failure should report the entry name and the octal input mode.